The tab control next to the 3D view shows its tabs in a single strip. When the side pane is dragged narrow, the strip cannot fit every tab, so some tabs slide out of sight and can only be reached by scrolling the strip. Users lose track of which pages exist and cannot jump to them directly. The tabs should wrap onto as many rows as the pane's width needs, so every tab stays visible at any width. The row holding the selected tab should sit next to the page area, as on a card index.

Today QtTabControl owns a stock QTabBar laid over a sunken frame, with the pages being the main window's own children placed over that frame. QTabBar only knows one row. When the tabs' total width exceeds the control, it scrolls or elides them. That is the cause of tabs disappearing in a narrow pane. There is no setting on QTabBar that makes it wrap, so I am replacing it with a small widget of my own, QtTabRows. It keeps the subset of the QTabBar interface the control and its callers already use: addTab, setTabText, setTabIcon, setTabToolTip, tabText, tabIcon, currentIndex, setCurrentIndex, tabRect, count, and the currentChanged signal. This lets the accessor bar() keep its name and only change type. Callers elsewhere that reach through bar() still need a check for any QTabBar-only calls.

The layout fills a row until the next tab would pass the right edge, then starts a new row. Each tab's width comes from the style via CT_TabBarTab, so tabs still look native. Two edge cases need care. A tab wider than the whole control gets a row to itself and is clipped to the width. A zero width must not yield empty rects, so I clamp with max(width, 1). After wrapping, the row containing the chosen tab is rotated to the end, next to the pages. That means changing the selection re-lays out. Painting, clicks and tooltips must then be handled by hand in paintEvent, mousePressEvent and event.

The control needs a helper, place_bar(width), that calls lay_out and sizes the strip from its row count. Both resizeEvent and move must use it, and display_rect must then report the frame below however many rows there are. A test should pin down several things: every tab's rect lies inside the strip at narrow widths, the selected tab's row is the bottom one, rows() grows as the width shrinks, and a single over-wide tab stays clipped to the width.